Every image decoder (PNG, JPEG, TGA, BMP, PPM) allocates its own pixel buffer and 256-entry palette. Each one then sets the ownership fields on the ImageDecoder by hand and pads the short palette to opaque white in its own way. The copies have drifted apart and are easy to get wrong. Ownership and the white-padding rule should come from the ImageDecoder, so all formats behave the same.

In this PNG decoder, buildPalette does a nothrow new of 256 PALETTEENTRY values. It walks all 256 indices, filling the stored.count real colours with gamma-corrected RGB and tRNS alpha (0xFF past alphaCount) and every later index with 0xFF on all four channels. Only after that does it set image.palette and image.ownsPalette. readPng does the same for the pixel buffer: a nothrow new of totalBytes, then bits and ownsBits set by hand. The TGA, BMP, JPEG and PPM decoders repeat the pattern with small differences. TGA memsets the palette to 0xFF, BMP loops with a branch, and BMP also zero-fills P8 indices. I want two ImageDecoder members. One allocates the bits, optionally zeroed, and takes ownership. The other allocates 256 palette entries already filled with opaque white and takes ownership too. Each returns null on failure and leaves the node untouched in that case.

With the white fill moved into the allocator, the PNG loop only needs to run to stored.count. The gamma and alpha handling stays as it is. The failure path still returns E_OUTOFMEMORY. The row-pointer array here stays a local nothrow new, so this file probably still needs <new>, unlike JPEG and PPM. A test should check that indices from stored.count up to 255 read as 0xFF in every channel, and that palette entries past the tRNS count keep alpha 0xFF.